The desktop update check follows redirects on the request for the update manifest without any limit of its own. The manifest decides which file a user downloads, so a redirect should not be able to send the check to some other host. What I want is this: the check follows at most one redirect, and only when it leads to the manifest's own host over https, or to the same loopback address (a local test server). Any other redirect should fail the check as if no offer came back.

Today `fetchOffer` builds a `QNetworkRequest` for `panelBaseUrl()` plus "/desktop-update.json" and sets only a transfer timeout. It issues the request through `HttpTransport::networkAccess()` and guards the whole answer with a single-shot `QTimer` deadline. It sets no redirect policy, so redirects follow whatever the shared access manager does by default, probably the Qt default policy. That policy pays no attention to the manifest's host, and it does not cap the number of hops to what this request needs.

I will set `UserVerifiedRedirectPolicy` and `setMaximumRedirectsAllowed(1)` on the request, then handle the reply's `redirected` signal myself. The target can be relative, so I first resolve it against `pending->url()`. A small helper compares the result with the original address. The host must match, case-insensitively. https is accepted; plain http only passes when `QHostAddress(host)` is a loopback address. If the redirect passes I emit `redirectAllowed()`, and otherwise I call `abort()`.

I prefer this to `SameOriginRedirectPolicy` because that policy needs the scheme to match as well. It would block a same-host http-to-https redirect and would not express the loopback exception. The `QHostAddress` check only recognises literal addresses, so a host written as "localhost" gets no http pass. That matches the intent of "the same loopback address". After an abort the reply ends with an error, and I still need to confirm that the existing error path in `fetchOffer` returns `std::nullopt`.

Tests against a local server should pin down the following. A redirect to the same loopback address succeeds, and so does a relative Location. A redirect to a different host gives no offer. A second hop is refused. The deadline and parsing behaviour should not change.